The session connect code guards every suspension point against the session having been disposed or destroyed while it waited. Right now that guard is written out again and again in several coroutines (the main connect sequence, the per-hop login and the mosh hand-over), and it comes in two forms: a local helper in one place and copied inline conditions elsewhere. I want one shared check used the same way after every await. That way a new await point added later gets exactly the same protection, and the copies cannot drift apart. Behaviour should not change.

Today `SshSession::connect` builds a `checkAlive` lambda that captures by reference. It throws `SessionDisposed` when the `QPointer<SshSession> self` is null or `m_disposed` is set, and it is called after the TCP connect, after each hop's login, after the final login and after opening the shell. `connectHop` and `startMosh` cannot reach that lambda, so each creates its own `self` and repeats `if (!self || m_disposed) throw SessionDisposed{};` after every `co_await`. That is five inline copies on top of the lambda. They all mean the same thing: the coroutine resumed, the object may be gone, so unwind quietly through `SessionDisposed`, which the comment says is never shown.

The need here is consistency, not a wrong result. The copies behave the same today. But the guard is easy to get subtly wrong, and the way it is spread out invites that. Someone might test `m_disposed` alone, or check it before `self`, which would touch a dead object. The lambda also only helps inside `connect`.

I will use a single free function next to `SessionDisposed` that takes the `QPointer<SshSession>` by const reference and throws when the pointer is null or the session reports itself disposed. I am deliberately not making it a member function. Calling a member on `this` after a resume is exactly the situation the guard exists to catch, so the check should start from the tracked pointer and reach the session only through it, after the null test. Because of that, the function needs a public `disposed()` accessor on `SshSession` rather than the private `m_disposed`. I need to look at the header to see whether one exists. If not, I will add a trivial const getter that returns `m_disposed`. The function has to be defined after `SessionDisposed`, and it is. Every call site then becomes `throwIfGone(self)`, and the lambda in `connect` goes away.

There are a few edge cases. The order of `||` matters: the null check on `self` must short-circuit before `self->disposed()` is evaluated, which keeps destroyed-object handling the same as the old `!self || m_disposed`. Where `self` is non-null, `self->disposed()` reads the same flag the old code read through `this`, so nothing changes for a live object. I am not adding checks anywhere new. For example, the `co_await authentication` in `connectHop` and the tunnel await in `connect` keep whatever handling they already have, because this change is only meant to unify the existing guards. Each coroutine still keeps its own `self` pointer, since the pointer has to be taken before the first suspension.

Nothing outside this file should need to change apart from the possible accessor. `SessionDisposed` and its catch in `connect` stay as they are, so the unwinding path is unchanged.

For tests, I want to pin down that disposing a session at each await point makes `connect` unwind without reaching `SessionState::connected` and without an extra change notification. The await points to cover are during TCP connect, the handshake, the host-key prompt, the known-hosts store, the shell open, the mosh bootstrap and the mosh client start. A jump-host case should cover the per-hop checks. A variant that deletes the session outright instead of disposing it checks the null path. A normal, undisturbed connect should still end up connected.